When vsolo-cli is given -o and the output file cannot be created or written, it only says "Failed to create/open file." or "writing <path> failed". It never says why. A user cannot tell a missing folder from a file locked by another process or a full disk or quota, so they cannot fix the problem. Each such failure should be reported once, with its cause appended after the path. Where the application already has wording for a file error, that wording should be used. Otherwise the system's own description should appear. Output to standard output should still be reported as before.

Today, `Output::begin` calls `m_writer.begin` with a local `FileError`. On failure it prints `kExportCreateFailedText` and the path, then throws the error away. `write` and `close` do the same thing: each builds its own `FileError` for `m_writer.write` and `m_writer.commit`. As a result, when `finish` reports "writing … failed", nothing is left that says what went wrong. The details exist and are discarded at every step.

My plan is to keep one `FileError` as a member, `m_error`. `write` and `commit` will both fill it, so `finish` can read whichever failure happened. I considered printing the cause inside `write` at the moment it fails. That would give two messages for one failure, because `finish` reports again. Keeping the report in `begin` and `finish` means it is told once. I will fold `close` into `finish`. The standard-output branch then becomes its own path: it flushes, checks `wrote` and the stream, and prints "writing the output failed" with no cause, as it effectively does today.

To turn an error into words, I will write a small helper. It prefers `fileErrorText(error, path)`, the messages the rest of the application already uses, which probably cover cases like a locked file or a vanished directory. It uses that text only when it exists and `error.code` is non-zero. Otherwise it falls back to `std::strerror(error.osError)`. That fallback needs `<cstring>`, and `fileErrorText` needs its header included here. There is one edge case in `finish`. `wrote` can probably be false without any file error having been recorded. If `m_error` has neither a code nor an OS error, I should print no ": cause" suffix rather than a meaningless strerror(0).

A test should pin down the exact stderr text for three cases. The first is a target held under an exclusive `flock`, which should produce the locked-by-another-process wording. The second is a path under a directory that does not exist, which should produce the cannot-find wording with the path. The third is a write that fails partway, where the system message should appear. I can force that by running the child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, expecting `strerror(EFBIG)`. The limit must be larger than the error message but smaller than the listing. Each failing case should exit with 2 and leave the existing file's contents untouched.